When the terminal cannot be reopened for the program's own use (it belongs to another user, as after su) or the output is a pipe, plyconv writes through the shell's blocking descriptor. A write there can wait forever, so Ctrl-C or another end signal cannot end the run. Job control is also missing: stopping the program or starting it in the background leaves the terminal raw or drawn over. The final error lines are built in heap strings, which can fail exactly when the run ended for lack of memory. Every way out should work, and the shell should get its terminal back as it gave it.

Today run_session opens a descriptor of its own for a terminal with open_own_terminal_output, and that descriptor never blocks, so write_all can wait in poll and notice the end request. When that open fails, output_fd falls back to options.output_fd, the shell's descriptor, which is blocking. A frame that the terminal does not take then sits in write() inside the kernel. on_end_signal only sets g_end_request, and nothing wakes the write, so the run never reaches its end.

The fix has to act when the end request is raised. I don't want to change the shell's descriptor flags up front. The shell shares that open file, and the existing comment in write_all insists the shell's descriptor keeps its flags. So when own_output is negative, I hand output_fd to guard_blocking_output. raise_end_request becomes a real function that makes the guarded descriptor non-blocking and wakes any write in progress. write_all marks each write() with enter_output_write and leave_output_write so the wake knows which thread to interrupt. on_end_signal calls raise_end_request instead of setting the flag directly, and on_fatal_signal releases the descriptor before re-raising. When write_all gives up because of the end request, it should set errno to 0, so that output_error does not report a failed output for what was only a stop.

Giving the descriptor back is the delicate part. release_blocking_output has to run on every way out. That covers the normal end of run_session, the fatal signal path, and the refusals before the run: a terminal that is too small, no thread or pipe, or no raw mode. A helper, end_before_the_run, collects those refusals: release, write the line, exit(1). At the normal end I release after the final message. Probably uninstall_end_signal_handlers should come only after that, so an end signal during the final message still unblocks it and the handlers stay installed until the descriptor is blocking again.

The final messages have a problem of their own. The out-of-memory path is reached because allocation failed, yet the output-error path builds a std::string with strerror, and terminal_too_small_message returns a std::string guarded by a try/catch that falls back to refuse_start. I'd rather use a fixed-size MessageLine filled by append_text, append_number and append_error_text, written through write_final_message. That removes the bad_alloc branch entirely. Here, terminal_too_small_message's declaration and definition change with it.

Job control comes with the same work. A program started in the background is stopped by SIGTTOU's default action when it enters raw mode. That is correct, and it goes on once brought to the foreground. So catch_stop_and_continue must be installed only after enter_raw_mode and show_screen, not before; otherwise the handler would intercept that stop. While the program is stopped or runs in the background, draw_frame and draw_last_frame_again keep the frame under g_frame_lock instead of writing it. terminal_is_ours treats ENOTTY from tcgetpgrp as ours, which covers su -c starting a session of its own.

Tests should pin down several cases. With output to a full pipe that nobody reads and no own descriptor, an end signal must make run_session return. The pipe's flags afterwards must match those before the run. A write abandoned for the end request must not turn into OutputFailed. The too-small message text should stay exactly as it was, including the column and row numbers. The output-error line should contain the error's text, and the out-of-memory line must be written without allocating.